The report groups digits in two places, once for prices and once for counts, with two copies of the same rule that could drift apart. It should use one rule. A test should also confirm that a seven-figure price shows as "1,234,567.50" while its numeric amount stays exact.

Today `format_amount` formats the value with `text::format_fixed2`. It skips a leading minus and finds the decimal point, then walks the integer digits, putting a comma wherever the digits left before the point are a multiple of three. `format_count` repeats the same comma rule over `std::to_string(n)` with its own loop. I will pull the rule into one helper, `append_grouped`, in an unnamed namespace, and have both formatters call it. `format_amount` then only splits off the sign and the fractional part. Using `std::min(text.find('.'), text.size())` covers the case with no point, and `starts_with('-')` covers negatives. Output for counts, signs and the ".50" tail should stay the same.

No existing report test seems to use a price big enough for two commas. In the many-items test I will give the last item a price of 1234567.5 in USD. The test checks that the "price" column holds the string "1,234,567.50" and the "amount" column still holds the raw number 1234567.5. This pins down both the grouping and the fact that the chart data keeps the unformatted value.